Word documents exported to PDF by LibreOffice convert badly in two ways. In a numbered list whose marker sits at the body's left edge and whose text is a tab further in, a plain paragraph between two items ("Interruption.") is glued onto the end of the previous item instead of standing apart. When several tables on one page are found by different passes, they can be written out of page order. Paragraphs between list items should stay separate, and tables should appear top to bottom as they do on the page, so the Markdown keeps the document's structure.

In `write_list_line`, a line after a list item is joined to that item when it starts between `*list_x_ - 5` and `*list_x_ + 50`, lies less than `7 * body_size` below it, carries no list mark and is not a leader line. In a Word list the marker is at the body edge (72) and the text is tabbed in (90). A following paragraph at 72 falls inside that window, so it becomes part of "3. Baz". Narrowing the window is not a good fix. Lists without a tab put continuation lines at the marker's own x and would break. What the page really tells me is where the item's text starts.

So for a marker-first item I will record where its text starts. The marker must be its own item, look like a bullet or a digit-run or single letter closed by "." or ")", and be followed by a gap of at least half its font size, which a word space is not. I will keep that x beside `list_x_`. The other item path has no such text start, so it resets the value. A later line is refused as a continuation when the text sits more than 5 units past the marker and the line starts closer to the marker than to the text (below their midpoint). A line at the text indent still continues. With no recorded text start, the old behaviour stays. The unit test has to pin both cases: "on here" at 90 joins item 3, "Interruption." at 72 stands alone before "4. Bop", and an untabbed "3. Baz goes" still takes "on here" as a continuation.

For tables, the blocks for a page arrive in the order their passes produced them. Placement then probably keeps that order among blocks that fall in the same gap between lines. I need to check that path and make blocks in one gap come out by height, highest y first, both above the first line and after the last. The test feeds four blocks out of order around a single line at 300 and expects upper, lower, the line, then above-last and last.